Test pictures of windows are handled inconsistently. Some tests honour VZ_SHOTS, others VZ_SCREENSHOT_DIR or VZ_LOOK_DIR, and several always write PNGs into the temp folder on every run. Pictures should be written only when asked for, all into one named folder.

Today each test handles its own pictures. Some check VZ_SHOTS, VZ_SCREENSHOT_DIR or VZ_LOOK_DIR and build the path by hand. Others, such as the ck_view, card, background and insert tests, write to QDir::tempPath() on every run, leaving files behind unasked. None of them creates a missing folder, and a failed save goes unnoticed. I want one shared helper in the test support header. shotsAsked() is true when VZ_SHOTS is non-empty. saveShot takes a widget or a QImage plus a bare name, adds ".png", makes the folder with mkpath, and warns if the folder or the file cannot be written.

The QImage overload exists because the ck_select test already holds a grabbed image, and I keep it from grabbing twice. shotsAsked() stays public because some looks need more than a grab. The memo test builds a whole Tmain, and the ck_select test changes the selection first, so that work must be skipped unless pictures are wanted. The widget overload checks shotsAsked() before grabbing, so an ordinary run does no grab work.

Only a forward declaration of QImage goes in the header. Every caller moves to the helper, and the old variable names are dropped. A test should show that nothing is written when VZ_SHOTS is unset, and that with it set, a missing folder is created and <name>.png lands inside it.